Right now every file operation in the output folder goes back through the folder's path: checking what sits at a page's name, deleting old pages, creating and replacing pages, appending, and taking the run lock. If the output folder is renamed, or a link is put in its place while a run is going, later steps can act on a different folder than the one that was checked and locked. A run should settle on one output folder when it starts and do all of its checks, deletions, creations, renames and locking in that same folder until it finishes.

On POSIX, each operation builds a full path and hands it to the system. `pathKind`, `notOwnPlainFile` and `deletionRefusal` use `lstat` or `stat` on it. `removeFile`, `replaceFile` and `createFolder` call `unlink`, `rename` and `mkdir`. `OpenFile::createNew`, `createTemporary` and `openForAppending` go through `openNoFollow(path, ...)`. `FolderLock` also takes a path and opens `folder / ".morvane.lock"`. `O_NOFOLLOW` covers only the last part of the name, so every call resolves the folder again. The lock is taken in whatever folder the path pointed to at that moment, and the later checks and writes can end up somewhere else.

My fix is to open the folder once as a descriptor and make every later step relative to it. A new `Folder` type holds that descriptor and its display path. It offers `kindOf`, `identityOf`, `notOwnPlainFile`, `deletionRefusal`, `removeFile`, `replaceFile`, `createNew`, `createTemporary` and `openForAppending`, all built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat` and `openat`. `openNoFollow` takes the folder descriptor as its first argument. `deletionRefusal` checks write and search access with `faccessat` on "." and reads the folder's own mode with `fstat`, so it no longer has to derive a parent from the name. `FolderLock` takes a `Folder` and creates its lock file through that descriptor. Error messages still need full paths, so they use `pathOf(name)`, which probably joins the folder's path and the name. I also considered keeping the free functions and re-checking the folder's identity before each step. That still leaves a gap between the check and the call, and it adds a system call to every operation.

`Folder::create` replaces `createFolder`. It runs `mkdir` and accepts `EEXIST`, then opens the result with `O_DIRECTORY`. A link at the folder's own name is followed exactly once, and from then on the folder it leads to is the one held. The old code turned `EEXIST` on a non-folder into an `ENOTDIR` message by calling `stat` again. The `O_DIRECTORY` open now fails with that reason by itself, and the message prefix stays "Cannot create folder". `Folder::holding(file)` opens the parent of a single file name, using "." when the parent is empty. If that open fails, it reports "Cannot create" against the file, because that is what the user asked for.

Callers have to change as well. The letter-page code should build bare names (`letterFileName`) instead of full paths. `requireFileName`, `clearLetterFiles` and `LetterPages` should take a `Folder`. The text file's `openIn` and `removeLeftover` should go through the folder. The Windows side needs the same interface. There, path-based helpers such as `kindAt` and `notOwnPlainFileAt` can stay, because the folder handle is opened without delete sharing, which keeps the folder from being renamed or deleted while the run holds it. `deletionRefusal` there simply returns 0. The free `pathKind` on POSIX goes away, and any remaining users still need a look.

The lock message should read from `folder.path()`, so "Another run is writing" still names the folder the user gave. `temporaryNameFor` now works on a bare name, which fits `renameat` inside one folder.

Tests should cover these cases. Renaming the output folder after the run has opened it should leave the pages written into the renamed folder, with nothing written at the old name. A link at the output folder's name should be followed once and used throughout the run. An existing regular file where the folder should be must give the "Not a directory" reason. The lock file should be created inside the held folder. A replace that fails must leave no temporary file behind. The existing page checks for links, other users' files and multi-link files should behave as before when given a name relative to the folder.